When an encode run refuses some inputs, it still creates output folders for them before any work begins. This leaves empty directories behind for files that will never be written. Folders should only be made for inputs that will actually be encoded.

Right now EncodeWork gathers every file's target into `targets` and passes the whole list to PrepareTargets. When CreatesFolders(options) holds, that creates the directories up front. Each TreeFile carries a `refusal` string, and a non-empty one means the input won't be encoded. Because refusals are ignored here, refused inputs still get a folder made for them. They can probably also trip the "name cannot be written" check and stop the run over a file that would have been skipped anyway.

I'll build a separate list of only the targets whose refusal is empty and hand that to PrepareTargets. I won't filter `targets` itself, because it and `names` are built in step and are likely used later for reporting, probably including the refused entries. If every input is refused, the list is empty, and PrepareTargets should then do nothing; that needs a look. A test should run a mix of refused and accepted inputs with folder creation on, and check that only the accepted ones get directories.